The chart window test still includes its helpers from their old homes. It pulls the chart texts header from core and the spoken helper by a bare name, and its includes are in no consistent order. The chart texts now belong with the GUI code and the shared test helpers live under testsupport. The test should include everything by its real path in a tidy order, so it builds like the other GUI tests.

The chart window test includes "core/charttexts.h" and "spoken.h". The bare "spoken.h" probably resolves only because the test directory is on the include path. The chart texts header is moving under gui, next to chartwindow and mainwindow. The spoken helper goes under testsupport beside testbank. The sibling GUI tests are getting the same treatment. Their RawDb helper comes out of the CSV import test and is now reached through "testsupport/rawdb.h", and they gain "gui/passtexts.h", the CSV import test also "gui/resultsexport.h". So the chart test has to follow, or it stops compiling.

I could leave <QtTest> as a separate block above the other Qt headers. The other tests, though, now fold it into one alphabetical run of angle-bracket includes, so I do the same here. I also sort QChart and QChartView into place among the QtCharts headers. None of this changes test behaviour. The check is simply that the chart window test builds and its existing cases still pass.